Several modules each keep their own private helper for "the digits of a text", and the name SoDigitos means different things in different files: in the rescission-balance request code it strips everything except digits, while in the rejected-resend validation and the registration rules it answers whether a text is non-empty and made only of digits. This makes the code easy to misread and lets the copies drift apart. I want one shared definition for each of the two meanings, used everywhere, with generated request lines and validation results staying exactly as they are today.

In this file, an anonymous-namespace helper SoDigitos walks a QString and keeps only the characters from '0' to '9', returning the filtered text. It feeds ChaveEmpresa, which builds the establishment key from the trimmed inscription type plus the digits of the inscription converted with toLongLong. It also feeds the query in ListarVinculosSolicitacao, the inscription, PIS, category and admission-date fields written by GerarLinhas, and the values passed to Protocolo in RegistrarSolicitacao. Nothing about this file's behaviour is wrong in itself; the problem is the name.

Elsewhere the same name means a predicate. The rejected-resend file has a bool SoDigitos that is false for an empty text and true only if every character is a digit. The resend-request file has both shapes, Digitos for extraction and a SoDigitos predicate built on it, and the registration rules wrap Utilitarios.EhNumerico with a non-empty check under the name SoDigitos. A reader moving between these files cannot trust the name, and the copies can quietly diverge. So I am settling on two shared members of Utilitarios: SoDigitos for extraction, matching what this file already does, and EhNumeroPreenchido for the non-empty all-digits test.

I am putting both in Utilitarios, not in one of the exchange modules, because the registration rules already depend on Utilitarios (EhNumerico, CaracteresIguais, ValidarDigitosCPF), and it is the natural common home. Keeping the extraction name as SoDigitos means this file only needs the include of core/Utilitarios.h and a mechanical requalification of each call; the predicate gets a distinct name so it can no longer be confused with it.

The important edge case is character class. The local helper compares against '0' and '9' directly, so only ASCII digits survive; the shared SoDigitos must do the same and must not switch to something like QChar::isDigit, which would let other Unicode digits into the fixed-width lines and change the numeric keys. Empty input has to return an empty string, because ChaveEmpresa and the query rely on toLongLong of an empty string giving 0 rather than failing. For EhNumeroPreenchido, the empty case must be false, as all three predicate copies treat it; NumeroTexto in the registration rules handles empty separately before calling it and keeps doing so. Leading zeros stay in the extracted text, since the layout fields receive the text, while the key comparison still drops them through toLongLong.

Besides this file, the rejected-resend validation, the resend request and the registration rules switch to the shared functions, and Utilitarios has to define them. I should also check whether any other module keeps its own copy of either helper under a similar name and fold it in the same way, and whether EhNumerico's exact semantics make EhNumeroPreenchido a thin wrapper or something to write directly.

A test should pin both functions: SoDigitos on a formatted CNPJ such as "12.345.678/0001-90" yields "12345678000190", on an empty string yields an empty string, and on a text with non-ASCII digits keeps only the ASCII ones; EhNumeroPreenchido is false for "", false for "12a", true for "0012". Beyond that, GerarLinhas on a small set of records with punctuated inscriptions and dates should produce the same company and worker lines, sequence numbers and counts as before, so the refactor is seen to change no output.